A cleaning pass behaves badly when it is interrupted. If the worker is stuck reading a slow folder, as on a network drive, pressing Stop should ask "stop?" at once, not after the worker comes back. Once the stop is confirmed, nothing more may be deleted, even if the worker goes on reading for a while. Choosing Exit (Alt+X) mid-pass should stop the pass and wait for the worker to end before closing, with no deletions after the request. A batch run sent SIGTERM at logout should stop at its next file, exit with status 0, and have every deletion it made in the journal.

The pass runs on a worker thread that walks the drive folder by folder and deletes files that match the masks. The form's Stop button (SpeedButton11Click) and its Exit item (N5Click) act on that pass from the GUI thread. As I read the present behaviour, the stop question probably only comes up once the worker reaches a point where it checks back in. A folder that takes seconds to list therefore delays the question by those seconds. After a confirmed stop, the worker also probably finishes whatever it had already read, deleting on the way. Exit probably closes the window with the worker still running. In the headless batch mode, a SIGTERM most likely takes the default action and kills the process in the middle of a deletion, before the journal entry is written.

The fix I want has three parts. The stop question is asked on the GUI thread right away and does not wait for the worker. A confirmed stop sets a flag that the worker checks before every single deletion, not once per folder. Exit and SIGTERM both raise that same stop and then join the worker before the application goes away. I prefer one stop path for all three over a separate shutdown routine for each. A second routine would drift from the first, and the tests would need to cover two sets of rules. For SIGTERM, I probably need a handler that only sets the flag or nudges the event loop, so the main loop can wind down and return 0 normally instead of dying from the signal.

Testing this needs a way to hold the worker inside a folder on demand. My plan is a test-only hook on the form, setPassFolderSeam, called by the worker at each folder. The tests also need runningPass() with finished() to check after the close that the worker has really ended. Whether these accessors already exist still needs a look.

There are edge cases. The worker may be blocked in the hook when the question is answered, so the stop check has to come after the folder read and before each deletion. Otherwise the held folder's files go anyway. Exit must wait for the worker even if it is blocked for a while, and the wait must not deadlock on signals the worker queues to the GUI thread. I also have to make sure a window closing does not quit the application before the join, which is why the test switches off quitOnLastWindowClosed and puts it back afterwards.

The first test writes three junk files and confirms the stop while the worker is held. It checks that the question came before release was set, that exactly one box showed with StopQuestion, and that the stop banner ends the log. The top-level file is gone, and the two files in subfolders survive. The second test builds 40 folders of 20 files and holds the tenth folder for 300 ms. It counts the files left at the moment Exit is asked, then asserts the worker has finished and the count is unchanged. It also requires that count to be strictly between 0 and 800, so the test proves the pass was genuinely interrupted.

For the headless test, I start the binary with -E over 100 folders of 150 files. I wait for the journal file to appear, send terminate, and expect a normal exit with code 0. The lines containing "\tclean-batch\tdeleted\t" plus the files left must add up to the full total, and some files must remain.